Packing and unpacking files has three problems. A packed file that is cut short, or is empty, unpacks without complaint, and the decodable fragment is then run or saved as if it were the whole content. Packing or unpacking a file in place first moves the original aside, so a failed write can leave the user with a broken file under the original name. New files also ignore the source's permissions. What is wanted: damaged input is refused, and a failed save leaves the destination as it was. New files should be no more permissive than the file they come from, and a source that is not a regular file should be reported as an open failure.

Right now `ReadWholeContent` complains only about bytes after the Adler-32, and only when `StreamEnded()` reports true. If the reader runs out of input before the stream ends, or there is no input at all, it returns quietly and the caller gets whatever prefix decoded. That is the worst outcome for a script or a saved file, because it looks complete. I'll throw `ZlibFailure` whenever `ended` is false. The trailing-data check no longer needs the `ended` guard, since we only reach it once the stream has ended.

`SaveWithBackup` is the other weak spot. When source and destination are the same, it deletes any old backup, moves the source to `BackupNameFor(source)`, and then writes the destination through `SaveToFile`, which creates or empties the file and writes into it. If that write fails, the destination holds a partial file and the real content sits under the backup name, where the user may not look. The cleaner fix is to write the new bytes beside the destination and rename them over it. The `SaveWholeFile` path through `platform::ReplaceFile` does exactly that, and it takes a `like` file to cap permissions. Once that is in place, moving the source aside is unnecessary: the original stays whole until the rename. I'll still delete a leftover backup file of the backup name, probably so a stale one from the old scheme doesn't linger. I'll rename the helper to reflect what it now does, and pass `source` as `like`.

`PackTextToFile` has no source file of its own, so it needs a `like` argument that it forwards to `SaveToFile`. Its callers will need a look, so each passes the right file (probably the script) or an empty string. `ReadSource` currently turns every open error into an `IoFailure` with a neutral code. For `platform::kNotRegularFile`, for example a directory given as the source, the user is better served by `OpenFileFailure::For(name, error)`, which names the file. Other errors keep the existing path.

Tests should cover several cases. A packed file truncated mid-stream, and an empty file, must each raise `ZlibFailure`, and nothing should be written to the destination. A packed file with extra bytes after the stream still fails. In-place pack and unpack should produce correct content without any backup file remaining, and a pre-existing backup-named file should be gone afterwards. If the save fails, the source must keep its original bytes under its original name. The result should be no more permissive than the source. Passing a directory as the source should surface as an open failure, not an I/O code.